The KIF writer and reader keep their hand-count, hand-reading and diagram-rank logic private to one source file. Other record code cannot reuse it and would have to copy it. I want this logic shared through the notation module so that every format writes and reads hands and diagram ranks the same way.

Today the KIF source file holds the hand cap of 19 as a private constant. It also keeps a private "十" text, and AppendHand builds the count inline: it caps n, writes "十" and the numeral of n−10 when n is ten or more, writes just the numeral when n is between 2 and 9, and writes nothing for one. ReadHand and ReadDiagramRank sit in an anonymous area of the same file. I'm moving all of these into the notation module, where the NotationTables live, and declaring them in its header. The header declares the cap constant and three entry points: AppendHandCount, ReadHandText and ReadDiagramRank. ReadHandText is renamed so the name says that it reads raw text. Moving them is better than copying them for the CSA work, which is also getting shared helpers right now.

AppendHandCount keeps the clamp to 19 and now writes "十" through AppendKanji with the table's ten. That means the `ten` string in KifTexts can go. AppendHand then loops over the kinds and calls AppendHandCount after each letter. The KIF reader's callers need a look so they use the new ReadHandText name. Tests should pin down the following. A count of 1 writes only the letter, 2 and 9 write a numeral, 10 writes "十", 19 writes "十九", and 25 clamps to 十九. Reading "十" followed by a numeral sets ten plus that numeral, and a numeral with no letter before it changes nothing. A short diagram line or an unknown letter returns false.